Core runtime classes such as VXViewController, VXCell, VXWindow, VXVariable, EventActionParameter and the block-argument handle-value helper are looked up by hand-typed string literals scattered across many files. A typo, or a later rename of one of these classes, breaks lookups silently, because a failed lookup just yields no class. Each of these names should be defined once and shared by every caller.

In fireEventAction, the block-argument branch resolves its handler class with NSClassFromStringVexluneSafe("EventActionParameterBlockMethodArgumentHandleValueHelper"). That long literal is exactly the kind of string that is easy to mistype. The same pattern shows up elsewhere: "VXViewController" in several places, "VXCell" in two files, and "EventActionParameter" twice in the handle-value helper itself. I'm adding a shared CoreClassNames header with one named constant per core class and switching every call site to it. A misspelled constant name then fails at compile time instead of quietly returning null. I'm keeping NSClassFromStringVexluneSafe rather than referencing the classes directly. The string lookup presumably exists because these classes are registered at runtime; the viewControllerClass comment says "once the screens are registered".

The behaviour must not change. Each constant has to hold exactly the literal it replaces, and the null checks on the looked-up class stay as they are. A test should resolve every constant through NSClassFromStringVexluneSafe after registration and assert that each one is non-null, so a drifting name is caught.